A text file whose first lines are UTF-8 with Japanese characters and whose later lines were saved as Shift_JIS is not caught today. With no byte order mark it is read as code page 932 from the top, so the UTF-8 lines silently become other characters, or the file is refused as Shift_JIS at a confusing spot. Such a file should be refused as UTF-8 at the line where UTF-8 breaks. When the rest reads as Shift_JIS, the user should be told it mixes the two encodings, up to which line it is UTF-8, and to save it again in one encoding.

Today decodeText scans the bytes as UTF-8 from the start, or from just after the mark. If the bytes are well-formed and there is a mark or at least one multi-byte character, it reads them as UTF-8. If they are ill-formed and begin with the mark, refuseMarkedUtf8 names the first control character or ill-formed sequence. Any other file, including one with clean UTF-8 lines followed by Shift_JIS lines, falls through to code page 932. There "\xe6\x9d\xb1" is read as a double-byte character followed by a half-width katakana, so a UTF-8 head is usually accepted as nonsense instead of refused.

I need evidence that the file really started as UTF-8, and it must be strong enough not to catch honest Shift_JIS. Two-byte UTF-8 is weak evidence. A half-width katakana of 0xC2–0xDF followed by a double-byte character can form one, which is the ambiguity the header already discusses. Kana and kanji are three bytes in UTF-8, so I track the first sequence of three or four bytes in scanUtf8 alongside firstMultiByte. It is at most two comparisons per multi-byte character, which keeps the fast path for large UTF-8 files cheap. The evidence must also lie in whole lines before the one that breaks. A Shift_JIS line can begin with bytes that happen to be a valid three-byte sequence, as in "\xe5\xb1\xb1\x93\x8c\r\n", and that line should still read as code page 932. So the test is firstLong < lineStart(bytes, illFormed), where lineStart finds the last CR or LF before the offset, and offset 0 maps to 0.

When that holds, or when there is a mark, I refuse as UTF-8. I generalise refuseMarkedUtf8 into refuseStartedAsUtf8 and give it a start offset: past the mark, or 0. It keeps [[gnu::noinline]] because inlining it slowed large UTF-8 reads. Its own pass can stop earlier than scanUtf8 did, at a control character. So it tracks firstLong itself instead of taking the scan's value, and compares it against the line of the offset it actually reports.

Whether to call the file mixed is a separate question. If the first failure is a control character, it is not mixed. Otherwise, if the whole lines before the failing line hold a long UTF-8 sequence, I check whether everything from that line's start reads as code page 932. A small readsAsCodePage932 walks the single and pair tables, treating control characters as members, since refusing those is a separate matter. If the tail is neither encoding, as in "\xe6\x9d\xb1\nb\n\x80", the file is refused plainly as UTF-8 at 0x80 without the mixed mark.

The result needs a mixed field on DecodeResult and FileError, copied in notShiftJis. The error message uses e.line − 1 as the last UTF-8 line. Because the evidence must lie before the failing line, e.line − 1 is at least 1. The header comment describing decodeText has to say all this too.

Tests should pin down four cases. "\xe6\x9d\xb1\r\n\r\n\x93\x8c" is refused at line 3 with 0x93 as UTF-8, mixed. The look-alike on the breaking line reads as code page 932. The neither case is refused without mixed. The load test checks the mixed message text. The fuzzer should check that when mixed is set, the part before the named line decodes as UTF-8, and the rest decodes as code page 932 or is refused only for a control character.